Two problems with the desktop widgets. First, a stored placement is accepted whenever its top-left corner lies on a screen, so a widget saved near the right edge comes back partly off the screen. It should be moved fully onto its screen, and the corrected position should be remembered. Second, any program in the session can send the "reload all timelines" signal. Each signal reloads every widget, so a flood of signals means a flood of reloads. Reloads should happen at most about once per second, and the last request must still be honoured.

Right now `WidgetHost::place` keeps `placement.position` if any matching screen's `geometry()` contains that point. Otherwise it falls back to `defaultPosition()`. Only the top-left point is tested, and against the full screen geometry rather than the available area, so a widget's body can hang past the edge or under a panel. I'll gather the `availableGeometry()` of every screen that matches the stored screen name (or of all screens when no name is stored). I'll hand the widget's full rectangle, built from `familySize(family)`, to `views::clampRestoredGeometry`. If no area can hold it, it goes to the default place. The clamped top-left is written back into `placed->placement.position`, so the host's placement agrees with the window. The test stores a medium widget 200 pixels left of the right edge and expects both the window and the placement to end flush with that edge. The 329 in the expected x is probably the medium family's width.

`reloadAllTimelines` currently loops over `placed_` and reloads every widget on every call. I want the first request answered at once, and requests during a gap of `reloadRequestGapMs` collapsed into one trailing reload when the gap ends. A pure debounce would delay even a lone request. Simply dropping requests during the gap would lose a snapshot written just after the first reload. So I'll use a single-shot `requestGap_` timer and a `requestWaiting_` flag. The actual work moves into `reloadEveryWidget`, which restarts the gap, so a continuous flood still gets at most one reload per gap.

For the test, I'll count reloads with `requestedReloads()`. Thirty signals should give exactly one reload at first. A snapshot saved afterwards must then appear through the trailing reload. After waiting past another gap, the count must be exactly 2, which shows no further reloads leak through.